The picture control's check that thin one-pixel borders stay crisp under nine-part stretching only ever feeds it a 24-bit BMP. Pictures reach the drawing code from several decoders, in several pixel forms, and a bleed between frame and centre could hide in any form the test never sees. Popups that draw the same kind of nine-part picture onto the screen have no such check at all. I want the thin-frame guarantee proven for every picture form the decoders accept, in the control and on screen in a popup, and also at wide and tall sizes, not only square ones.

Today the thin-frame test in the picture control fixture builds one 7 x 7 BMP from a local pixel function. Each border has its own red-heavy colour, and the centre is green with a blue dot. The test draws it in "mid" and "frame" modes with framesize 1 at ten sizes. For every pixel it checks that the corners, sides and centre carry the right colour within a tolerance of 2. It also checks that the blue-weighted centroid of the centre sits within 0.2 of the middle. That is a good check, but only for the one path a plain BMP takes through decoding.

The risk I care about is the other paths. A PNG with a palette, a low bit depth or an alpha channel, or a JPEG, probably arrives as a differently laid out bitmap. The nine-part stretch could sample across part edges, or shift by a pixel, only for some of those forms. So I want the picture, its colours and the whole per-pixel check moved into a shared kit header. That header would produce one file per form, each with its form name, its bytes, whether it is lossy and the colours it should show, plus a function that runs the border, centre and dot check against any pixel reader. The colours travel with each file, probably because not every form can hold the same exact values. Sharing the check lets the popup tests reuse it instead of copying it. The PNG helper also has to grow a general builder from pre-filtered rows, with an optional palette chunk, so that indexed and other colour types can be written. PatternPng then becomes a thin wrapper over it.

Lossy forms cannot be held to exact colours, because the frame and centre colours shift after compression. Rather than loosen the tolerance until it means nothing, I decode the lossy file to its 49 pixels and write those as a 24-bit BMP. I then require the lossy picture to draw pixel for pixel within 2 of that BMP at every size and mode. That still catches any difference in how the stretch treats the decoded picture, without needing to know what the encoder did to the colours. The test asserts that decoding gives exactly 49 pixels, and that each form produced bytes at all, so a missing encoder fails loudly instead of passing vacuously.

Each form gets its own file name built from its index, so a cached picture from one form cannot stand in for another. I also add 41 x 21 and 21 x 41 to the sizes. The existing list is mostly square or small, and unequal stretch across and down is where an off-by-one in one axis would show.

For the popup, I need the screen's pixels rather than a pass or fail string. So ScreenPixelsOtherThan should be split: a new reader returns the area's colours row by row, or an empty vector when the screen cannot be read. The old function then builds its message on top of that reader. The new popup test creates a popup whose nine-part picture has frame size 1, once per lossless form, at a 41 x 21 and a 21 x 41 place. It paints the popup, reads the screen, asserts that the read returned the full area, and runs the shared check. Lossy forms are skipped there because the screen test has no reference to compare against.

The tests then pin down three things: that every lossless form draws crisp one-pixel borders with a clean centre and a centred dot, both in the control and on screen; that every lossy form draws exactly as its own decoded pixels would as a BMP; and that this holds at non-square sizes.